This file defines its own do-nothing implementation of the board form host interface just to build a workspace of game forms. It duplicates a shared null host that other code can use and has to be updated whenever the interface changes. This file should use the shared null host instead.

Right now the anonymous namespace holds TSilentHost. It overrides every TBoardFormHost method with an empty body, returns nullptr from StartTimer, and reports a fixed ClientSize of 24 * 19 + 2 wide and 24 * 19 + 2 + kStatusBarHeight tall. Workspace keeps one as its host member. Every test or tool that needs a silent host probably writes its own copy like this, and each copy breaks whenever a pure virtual is added to the interface. I want to drop the local class and declare the member as TNullBoardFormHost, which I expect already exists in a shared header.

The ClientSize value is the risky part. The local host sizes itself to a 19 x 19 board of 24-pixel cells, which matches LongGame. If the shared null host reports a different size, layout or hit-testing in the workspace could change. I need to check what TNullBoardFormHost::ClientSize returns and whether the forms depend on it. I also need to confirm its header is included here. After the swap, the existing workspace behaviour should stay unchanged, and that is what a test should pin down.